The "inventario_equipos.php" endpoint is still marked as having a pending handler, so its requests are not served even though the other inventory endpoints, such as tools and vehicles, are. It should be fully handled like its siblings, so equipment inventory works end to end.

The dispatch test "DespachoManejo, ElGenericoYElDeModulosAtiendenSusEndpointsYLosModulosPorCon…" lists endpoints with their expected Manejo value. "inventario_equipos.php" is the only one expecting Manejo::ManejadorPendiente. Neighbours like "inventario_herramientas.php", "inventario_herramienta_asignaciones.php" and "vehiculos.php" expect Manejo::Manejado. So the dispatcher probably knows the endpoint but has no real handler behind it. I need to implement that handler, likely in the module that covers the other inventory endpoints, and register it so dispatch reports Manejado. Declaring it handled without a real handler would not give working equipment inventory.

In the test, I change only this entry's expectation to Manejo::Manejado. The test should keep pinning the case-sensitive "Equipos.php" as Manejo::Desconocido, so the new registration does not start matching loosely. "logistica" also stays Desconocido. If nothing else uses ManejadorPendiente, it may become unused and is worth a look, but I leave the enum alone unless the dispatcher code shows it is dead.